Picking a fan selection opens many files by name from the catalogue folder, and every lookup goes through the confined folder's case-insensitive search. Over a large catalogue this search is probably a noticeable part of the time a selection takes. Lookups should get cheaper without ever giving a stale answer. A file that was removed, renamed (even only in case), newly added, or replaced by a link pointing outside the folder must be found, or reported missing, exactly as a fresh look at the folder would report it. A wrong answer here opens the wrong file or a file outside the folder.

As I understand it, `ConfinedFolder::find` currently answers each name by walking the folder's entries, matching case-insensitively, and refusing anything whose link leaves the folder. The existing test `LinksThatLeaveTheFolderCountAsMissing` pins down that refusal. The selection benchmark times the whole selection against reading the files it opens. Repeating the directory scan for every one of those names is the cost I want to cut. I plan to keep the listing between lookups and reuse it as long as the folder has not changed.

The risk is staleness, and the folder's own timestamp is the natural signal to check. Its resolution may be coarse, though, so a change made within the same tick as the listing could go unnoticed. For that reason I only keep a listing once the folder has stood unchanged for a second. Before that, lookups behave as they do today. Watching the folder through an OS notification API would be more exact, but it is platform-specific and heavier than this use needs. Keeping a per-name answer cache would also remember misses, which is exactly the kind of stale answer to avoid.

The kept listing must never replace the confinement check. A file swapped for a symlink under the same name does not change the name set, so I still resolve and check the chosen entry at each lookup.

The test builds a folder, waits 1200 ms so a listing can be kept, and primes lookups, including a miss for `NEW.NSA`. It then deletes a file, renames `Case.dat` to `CASE.DAT`, adds `new.nsa`, and replaces `LINK.INI` with a link to a file outside the folder. It expects each answer to match the folder as it is now, while the untouched `KEPT.NSE` is still found. The sleep needs `<chrono>` and `<thread>`.